Tests in the admin suite check a password box's length limit by reading the line edit's maxLength directly. Box limits are now applied through a shared limiting layer, so the raw maxLength may no longer be the limit the program set. The tests should check the limit the program actually put on the box, and keep checking for 7.

Today the admin tests read Edit1->maxLength() in two places. In enterPassword, the fake prompter's dialog handler compares it to 7 to recognise the password input dialog. In passwordChangeDialogChecks, a QCOMPARE checks it on Tmmlr1_fm. Other suites are moving to ui::boxLimit(...).length from platform/ui/boxlimit.h. Elsewhere a password-box check now uses isText() where it used maxLength() < 100. So the raw Qt property is probably not a reliable reading of the intended limit any more, for example if limitBox enforces it in another way. If so, these checks would go wrong.

I switch both reads to ui::boxLimit(...).length on Edit1 and include the header. The expected value stays 7. In enterPassword, a wrong reading would not fail loudly. The handler would return mrCancel and the real dialog would go unanswered, so correctness here matters for more than this one assertion. I am not changing behaviour, only where the limit is read from. The tests still pin a 7-character limit on both password dialogs.